The sky commands are entered in different ways. Rise/set, night and chart each take their own loose list of bodies, place, zone and date, and the year chart is built straight from raw arguments by both the command line and the year tab. All of them should take one common description of what the user asked. When a needed place is missing, the command should refuse cleanly with a clear message.

Today the year chart is built by the year tab calling YearChartOf with MethodElements, the observer's place, zone and date year. Inside the chart code, AddEvents fills a YearEventsRequest with planets, approach limit and span, then calls RunEclipses with separate span and place arguments. Other entry points such as RunRiseSet and RunNight are moving to a single SkyRequest that carries bodies, place, zone, date, year and limits. YearEventsRequest is the odd one out, and RunEclipses is probably changing to accept the request too. So in AddEvents I fill a SkyRequest, setting bodies instead of planets, and I set its place before handing it to RunEclipses.

I will add a RunYearChart(SkyRequest) entry point that wraps YearChartOf, using MethodElements, PlaceOf(request), request.zone and request.year. I keep YearChartOf itself, since it takes elements explicitly and tests can pass their own. PlaceOf throws RequestRefused when there is no place, which is the edge case worth a test. I still need to confirm that the observer's Request() fills in year. The year tab and the command line should both switch to the new entry point. A test should show that RunYearChart without a place raises RequestRefused, and that with a place it matches YearChartOf for the same year and zone.